When a button has keyboard focus, pressing Enter does nothing in the input form, the chart window and the dasha window. Someone who works only by keyboard can tab to Copy, Calculate or Back but still cannot press it. Enter on a focused button should press that button.

Today the dasha window turns off autoDefault on Copy, Save As CSV and Close. The reason is that Enter in the period list must not press a button behind the user's back. The side effect is that Enter also does nothing once focus sits on one of those buttons. Enter in a text field on the form stays refused like any key that gives no letter, and that has to stay so. I'd rather not turn autoDefault back on. That would bring back the hidden default press from the list. So each window gets a shared helper that presses the button with focus when Enter is pressed, and only that one. The form, the chart window and the dasha window all call it after they build their widgets. Keypad Enter should work as well as Return. Doing this probably shows mnemonic clashes in the same window, such as &C on both Copy and Save As &CSV. So CSV becomes C&SV, and PDF becomes P&DF in the chart menu, and the menu-order test changes to match.

In the dasha test, I clear the clipboard, press Return on cmdCopy and expect the clipboard text to start with "Vimshottari Dasha". The earlier steps check that Enter in the tree still does not fire a button. A keyboard run should also show that Return in a text field only gives the letters message. Then tabbing to cmdCalculate and pressing Return shows the Delhi chart. Keypad Enter on cmdBack closes the chart and brings the form back.